The hostile-server tests check the same thing twice. A flood of endless continuation lines is tested once against a live streaming server, where it depends on wall-clock time, and once exactly over a socket pair. The timed version adds run time and can fail on a loaded machine while proving nothing extra. Keep only the exact check, and make the file's comments describe what it covers.

Today EndlessContinuationLinesEndWithinTheReplyBound sets a 300 ms ScopedTimeouts. It runs two rounds, one with the flood as the greeting and one after a 220 greeting, against a StreamingServer that sends repeated "250-and more" lines with no delay. It expects code -1 and that the send took under 3'000 ms. The test that follows, TheReplyBoundStopsReadingWhileBytesKeepWaiting, already covers the same property directly. It fills a nonblocking socketpair and uses a bound that has already run out, so the reader must read nothing. That result does not depend on scheduling. The live-server version only adds a timing threshold, which is probably the part that would break under load, and a real server and threads to set up. I'm dropping it rather than tightening its limits, because any wall-clock limit is a guess and the exact test already says the reader stops at its bound however many bytes wait. This follows the same trimming of overlapping checks in the loading and runner tests.

The surviving test's comment now called it "the same, made exact". With its partner gone, that needs to say on its own that it is the flood case, made exact. The header should list what the file covers: continuation lines without end, a reply dripped a byte at a time, and a socket connected to itself. I still need to check whether StreamingServer and repeated are used by the drip test or anything else before touching them. Nothing new needs pinning down. The exact test stays as the guard for the reply bound against a flood.